Large stores are meant to be backed entirely by huge pages, but their mappings are not guaranteed to start on a huge-page boundary. When one starts mid-way, its head and tail fault in 4 KiB at a time. A mapped store should always start on a huge-page boundary, and the tests should catch it when one does not.

From one huge page on, a store gets a mapping of its own whose length is a whole number of huge pages. The comment on that path says the kernel then places it on a huge-page boundary. I don't think that can be relied on: mmap only promises base-page alignment, and whether large anonymous mappings are aligned to huge pages depends on the kernel. An unaligned start loses the benefit at both ends of the store. I plan to make the mapping path produce an aligned start itself, probably by reserving one huge page more and unmapping the slack. Releasing the store then has to use the aligned address and the rounded length. I'll also reword the allocator comment so it no longer credits the kernel.

In test_huge_vector_growth I'll check, for each size from one huge page up, that data() modulo huge_page_bytes is zero. Sizes below one huge page don't get a mapping of their own, so they're left out. Stores on a build or platform that falls back to operator new wouldn't be aligned either. So I'll gate the check on the mapping path being active: store_footprint must round an odd size such as 5 × huge_page_bytes + 4095 to something else. The existing checks keep covering contents and moves.